The diagram geometry header in the model layer still carries the index-area calculation, and with it the index header, QRect and <algorithm>. The index now belongs with drawing, so geometry should hold only the model's own scale and size arithmetic, and should not reach into the drawing layer.

Right now DiagramGeometry pulls in "grafikon/model/DiagramIndex.h", QRect and <algorithm> for one reason: its indexArea(region, reach) method. That method turns a pixel region, widened by reach, into minutes and kilometres. It clamps the minute bounds to -1..1440 and adds one unit of margin on every side. The index is moving into the drawing layer, and its header now includes the model's view header, probably where this geometry lives. If geometry kept including the index, the two headers would include each other, and the model would depend on drawing. So the calculation should move next to IndexArea, as a free function that takes the geometry as a parameter. I don't want to keep a forwarding member here, because that would still need the index type in this header.

After that, this header only needs PathLabels.h, QString, cmath (for nearbyint in the width helpers) and cstdint. Every caller of g.indexArea must switch to the free function, and any file that got QRect or the index through this header needs its own include. The arithmetic has to stay exactly the same. A test should pin it down: for a few regions and reach values, including ones that run past the left or right edge of the day, the new function must give the same minute bounds (clamped at -1 and 1440) and the same kilometre bounds as before.